When storage for a synthetic series cannot be allocated, the caller gets an InvalidArgument error whether the request was impossibly large or the machine simply ran out of memory. These two cases should be reported separately. An impossible size stays an invalid argument, and a real allocation failure should surface as out of memory, so that Python callers see MemoryError rather than a bad-input error.

Today with_series_storage refuses requests above kMaxSeriesSamples with cannot_allocate, which is an InvalidArgument. It then runs the body, and every std::bad_alloc or std::length_error it catches is mapped to that same InvalidArgument. That blurs two different situations: a count no machine could ever hold, and a reasonable count the machine could not satisfy right now. AlgoError is gaining an OutOfMemory kind for exactly this split, so I will keep the up-front refusal as InvalidArgument and turn the caught exceptions into out_of_memory. The message text stays the same, naming the op and the n samples. I also want the pre-check to use the shared addressable(n, sizeof(double)) helper from foundation/memory.hpp, so that sizes beyond the address space are rejected before trying instead of surfacing later as out of memory.

length_error should now be rare, since the size checks happen first, but mapping it to out of memory is the consistent choice. Tests should check three things. A count above kMaxSeriesSamples still yields InvalidArgument. A count that fails addressable does too. A body that throws bad_alloc yields OutOfMemory with the same "cannot allocate N samples" text.